On a dark desktop theme, the blue heading text on the "why" screen, and the other fixed-colour label text, is hard or impossible to read against the dark window background. Coloured text should stay legible on any desktop colour scheme while keeping its intended colour on a light one.

Today, `WhyScreen` passes every entry with `Look::Heading` to `setTextColour` with a hard-coded pure blue (0x00, 0x00, 0xFF). The window background comes from the desktop palette, so on a dark theme that blue sits on a near-black window and almost vanishes. The same pattern shows up elsewhere: the welcome screen's author line and the coloured labels placed by `Form::placeLabels` all force a fixed colour.

Rather than patch each call site with a palette check, I want one shared helper, `keepTextReadable`, that takes the intended colour and lightens it when the window is dark. Every screen then behaves the same, and a light desktop still gets the exact blue it has always had. The call here only needs the new include and a swapped call, plus a short note that the blue turns lighter on a dark desktop. The about screen's ticker is a different case. It paints its own white base, so it keeps plain blue and should not use the helper. A test should set a dark palette and check that the heading's text colour moves away from pure blue, then set a light palette and check that it stays 0x0000FF.